In the line monitor, a request too long for its column is cut at the column edge with nothing to show that text is missing. The reader cannot tell a truncated request from a short one. A long request should end in "…" and stay within its column, with a blank before the answer. A request that fits should still be drawn whole. Drawing should stay as cheap as it is now when many rows repaint.

Today TRowTexts::Get lays out the whole text in the given font as a plain-text QStaticText and caches it by text. It clears the cache when the font changes or when the cache reaches Capacity. The row painter then probably draws that full text and lets clipping cut it, so nothing marks the cut. I want a second cached lookup that elides with Qt::ElideRight to a pixel width, using QFontMetrics that the caller passes in. The metrics must belong to the canvas being drawn on, because advances can differ between a widget and an image or a recording device. Eliding on every paint would repeat the measuring for each visible row, so the results go in their own hash. That hash is keyed by the whole text, and it must be dropped when the width changes, since resizing the header section changes it. A font change has to clear both caches. So I move that check into a shared helper and also move the QStaticText preparation out of Get, so both lookups share them.

The caller in the line list probably needs to pass the request column's width minus the blank. Text that fits comes back unchanged from elidedText. The test should record the drawn strings on a text-recording canvas across several section widths. For each width it should check that the long request ends in "…", that it is a prefix of the original, and that its advance is within split − 1 − 4 pixels. It should also check that a short request such as "'3E" is drawn whole.